The repeater engine serves pending beacons with its own hand-written scan of the beacon list. That scan duplicates the list's "first pending" lookup, so the two can drift apart. Beacon selection should come from a single lookup. The engine also needs the beacon's list position for its state change, and that lookup does not give it. The tests should keep showing list order, with wave before CW.

Today TBeaconList::FirstPending returns a TBeacon pointer, or null when nothing is pending. TRepeaterEngine::BeaconAfterPlayback cannot use that, because SetState needs the beacon's index. So the engine loops over beacons.Items(i) itself and repeats the IsPending test. I will change FirstPending to a const function that returns the position, with -1 for none. The engine then asks for next, returns early on a negative value, and takes the beacon with Items(next). Returning a position instead of a pointer also lets the function be const. The wave-then-CW branching and the ClearWavePending/ClearCWPending guards on ModeState stay exactly as they are.

The beacon test drains the list through FirstPending, so it moves to a loop over the index: it fetches Items(next) and stops when the result is negative. It must still pin the order "first cw", "second wav", "second cw". CheckSchedule in the clock tasks has the same kind of hand-written scan for the last started event, and it gets a matching TSchedulerList::LastStarted. That one probably deserves its own test too.